The fake backend used in our tests keeps a queue of unbound answers and hands each one to whatever request comes next. A test can pass while its answers go to the wrong call. Every canned answer should be tied to the method and URL it is meant for, so that a stray or reordered request fails the test. Test helpers should also stop echoing that old queued style in their names.

Across the suite I am replacing the fake backend's queued answers (`answer`, `answer_json`, `answer_error`) with answers bound to a method and URL, served in order where one route needs several. This file already binds its routes. `ListService::install` routes the connection call and the pull-request list, and `install_checks` routes threads per pull request and builds per ref. All of them take their handler from a member called `answer(Json body)`. That handler returns a 500 when the request URL contains any piece in `failing`, and otherwise returns the body. With the backend's own `answer` family going away, a local helper of the same name reads like the retired queue call. Someone scanning for leftover unbound answers would trip over it. So I am renaming it to `respond`.

This is a pure rename. The lambda, the substring match against `failing` and the 500 fallback all stay as they are. I still need to check the rest of the file for other callers of the helper and rename them too. There is no new behaviour to pin down. The existing list tests should keep passing, and they confirm that the threads and builds routes and the failing-piece path still reach the right handlers.